When a source's INCBIN names a FIFO, the assembler hangs and never reports anything. Opening a named pipe for reading waits until some other process opens it for writing, so the run stalls before the assembler can see that the name is not a regular file. INCBIN should refuse anything that is not a regular file, and a FIFO should get the same prompt failure as a directory or a device instead of hanging the build. While in this code, I also want the file and its neighbours brought into line with the project's usual formatting.

In `FileIncludes::open`, the name is checked for an embedded NUL and then opened with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. If that succeeds, the descriptor is passed to `fstat`, and anything that is not `S_ISREG` is closed and rejected with `nullptr`. The order is the problem. The regular-file test only runs after `open` has returned, and for a FIFO with no writer a blocking read-only `open` does not return. The check is correct, but it never gets the chance to run.

The fix is to add `O_NONBLOCK` to the open flags. A read-only, non-blocking open of a FIFO returns at once whether or not a writer exists. `fstat` then reports a FIFO, the existing `S_ISREG` test rejects it, and the descriptor is closed. Devices also reach the rejection without waiting on whatever a blocking open of them might do. I'll add a short comment saying why the flag is there, because otherwise it looks pointless on a call that only ever keeps regular files.

I considered two other approaches. The first is to `stat` the path before opening it and skip anything that is not regular. That leaves a gap between the check and the open, during which the path could be replaced by a FIFO, so the hang could still happen. Checking with `fstat` on the descriptor we actually hold avoids that, which is why the code is already written that way. The second is to clear `O_NONBLOCK` with `fcntl` once the file is known to be regular. That is probably unnecessary: for regular files the flag has no effect on `read`, which does not return a would-block error. The read loop in `encodeIncbin` treats any `got <= 0` as "cannot read", so it matters that a regular file never yields a spurious short or would-block read. As far as I know it cannot, but that is the assumption worth keeping in mind.

Some edge cases still need a look. A FIFO that does have a writer is rejected just the same, which is what we want. A path that does not exist, or that cannot be read, still makes `open` fail and return `nullptr` as before. Symlinks to regular files are still followed, since I am not adding `O_NOFOLLOW`. Directories are still rejected by the mode test. The `IncludedFile` wrapper and the `size_` taken from `st` stay the same, so the declared length still comes from the `fstat` that has already happened.

The rest of the work is formatting, with no change in behaviour. Access specifiers get a two-space indent. `<cstring>` moves after `<cstdio>` so the includes are in order. Two lines that run past the column limit get wrapped: the patch-applying loop in the `FileSink` fixup pass and the output-versus-source guard in `main`. The matching overlong `want` computation in `encodeIncbin` in the other file gets wrapped the same way, probably to match the project's formatter settings.

A test should create a FIFO with no writer, assemble a source that INCBINs it, and check that the run ends promptly with an error instead of hanging. It would be best run under a timeout so that a regression fails rather than stalls. Alongside it, an INCBIN of an ordinary file should still copy its bytes exactly, and an INCBIN of a directory should still be refused, to show that the new flag changes nothing for the cases that already worked.